When a report is recorded to a metafile, a right-aligned or centred label is placed once by measuring its text at the time it is drawn. A line holding the page-count placeholder is measured before the real count is known, so once the count is filled in the line no longer lines up: it drifts off its right edge or off centre. Such lines should stay aligned to their anchor after the count is substituted. Recordings should also keep page bookmarks and links, such as a label's Hyperlink target, so that later output can reproduce them.

Today the label works out the left x itself. For a right-aligned line it takes the right edge minus canvas.TextWidth(line); for a centred line it takes the middle minus half that width. It then calls TextOut. On a metafile, DrawText builds its cell from x to x plus the ceiled measured width, so only a left position reaches the recording. When the page-count mark is later replaced by digits of a different width, nothing in the record says where the text was anchored, and a player draws it starting at the stale x. The fix is for the recording to hold the anchor. I will add an anchor argument to DrawText, defaulting to taLeftJustify. Before the text record I emit EMR_SETTEXTALIGN with TA_RIGHT or TA_CENTER, and afterwards I reset it to 0. The player then aligns whatever string it ends up drawing. I still need to check that DrawText writes the reference point as x itself, so that TA_RIGHT and TA_CENTER apply there.

For bounds and clipping, the cell must move too. Its left becomes x minus cellWidth for right alignment and x minus cellWidth/2 (integer division) for centre, with the width unchanged. Left anchoring simply forwards to TextOut so those records stay as they are. Resetting alignment to 0 probably matches the state this canvas normally leaves, but that is worth confirming. I will not record an anchor for every aligned line. Only lines containing kPageCountMark take the recorded path; the others call the base TCanvas version and are placed at draw time, which keeps recordings unchanged for ordinary text.

Links and bookmarks go into EMR_GDICOMMENT records: a byte count, then the encoded annotation, which is tagged and padded to 4. Screens and printers ignore them through an empty base method. Tests should cover the SETTEXTALIGN pair around a right-anchored and a centred string, and recorded bounds that extend left of x. They should also check that an annotation written by the canvas comes back whole through TMetafile::Annotations, and that nothing is emitted when the canvas is not recording.